Bytes a page sends with a message (typed arrays or ArrayBuffers) currently cross beside the message text as a text of one character per byte, which reaches the shell as UTF-8, and are then matched to numbered placeholders. The bytes should instead travel inside the message as a plain ASCII text and arrive as the same binary value.

Today route_page_message first runs bytes_from_byte_text over each entry in in.buffers, undoing the UTF-8 of a one-character-per-byte text. It then calls attach_byte_buffers, which swaps each {"__shell_bytes__":<index>} placeholder for the indexed buffer. Because a page can write a placeholder itself, that step has to refuse an index naming no buffer, a buffer named twice and a buffer named nowhere. I want core.js to write the bytes in place as padded standard base64, {"__shell_bytes__":"<base64>"}. Being ASCII, that text crosses in the message's parts as written. The shell then only walks the parsed JSON and turns each such object into a binary value.

This drops the side channel and all of its index bookkeeping. A page-written placeholder simply decodes, so it needs no special case. Routing calls one pass, read_byte_texts, right after parse_message_json, and refuses with its error as before. The decoder must be strict: it accepts only the exact text an encoder writes. So it refuses characters outside the alphabet, a length not a multiple of four, '=' anywhere but the end, and set bits past the last byte. A marker object with other members, or whose value is not a string, is refused with the same "not a byte text" message. Because the text may hold a whole document, I copy it out of the JSON and release the JSON's text before decoding it.

Tests should pin down round-trips at all three padding lengths, nested and repeated markers, and each kind of refusal. They should also fix what an empty text gives. Whether PageText still needs buffers, and the encoder in core.js, both still need a look.